The step text view exposes a public static that returns the fixed accessible name a screen reader uses for the text, "Текст етапу". Only the view itself needs that string, so it widens the class interface for nothing. The label should stay private to the view's source file, with screen readers hearing exactly the same name.

Right now the constructor of StepTextView calls accessibleTitle(), a public static member declared in the header. Its comment explains that the surrounding page already states the step's title, so the text itself only gets a generic name. Nothing about that needs to be visible to other code. I'll hold the string in a constant inside an anonymous namespace in the source file, move the explaining comment with it, and drop the declaration from the header. That is better than making the static private, because a private static would still sit in the header and force rebuilds of everything that includes it.

Before removing the static, I have to search the project for callers, since a test might compare against it. Any such caller would need to use the literal instead. The accessible description still follows the document's contentsChanged. What a test should pin down is that the accessible name stays "Текст етапу" and that the description still tracks the plain text.